The currency window's source still names its members and handlers after the form's object names: ValutaList, UpButton, AddButton, ValutaAdd, SetMain, Move and so on. The classifier windows are moving to the project's m_ member and on…Clicked handler style, so the currency window now stands out. It also keeps a private copy of the routine that runs a command and shows a store error in a box, duplicating one the classifier windows already share. The window should follow the same conventions and reuse that shared error handling, with its visible behaviour and object names left unchanged.

Right now the currency window builds its table view and six buttons into members named exactly as the object names they receive: ValutaList, UpButton, DownButton, AddButton, EditButton, DeleteButton and MainButton. The handlers are ValutaAdd, ValutaEdit, ValutaDelete, SetMain and Move. Every command goes through a local Run helper in an anonymous namespace. It calls the command, catches StoreError and shows e.message() through Messages::error, then returns whether it succeeded. That helper is why the file includes store/error.h and <functional>.

The classifier windows already have a RunCommand(QWidget*, const std::function<void()>&) with the same contract. Its comment currently talks only about classifier windows. The two helpers are duplicates, and the naming mismatch is the real itch: the neighbouring NameEditor and AccountsWindow are being moved to m_nameEdit, m_accountsGrid, m_addButton, onAddClicked, onMoveClicked and similar names. The currency window should read the same way.

I'll rename the members to m_currencyGrid, m_upButton, m_downButton, m_addButton, m_editButton, m_deleteButton and m_setMainButton. The handlers become onAddClicked, onEditClicked, onDeleteClicked, onSetMainClicked and onMoveClicked(bool up). All connect calls, the layout, updateButtons, fillList, selectedRow and the Translate calls in showEvent need to follow. I'll drop the local Run and call RunCommand instead. That means including ledger/classifierwindows.h and removing store/error.h and <functional>, since nothing in the file uses them any more. Keeping a private copy would be simpler in the short term, but two copies of the same error-box contract will drift. Moving the helper somewhere new would be heavier than this rename needs, because the classifier header already exports it.

Object names must not change. Named(...) keeps "ValutaList", "UpButton", "AddButton", "MainButton" and the rest, so anything that finds these widgets by name or translates by them still works. The header comment then needs rewording so it lists the controls by object name rather than by member name. RunCommand's comment should mention the currency window and keep the note that the command's transaction has already restored the tables. That note moves over from the deleted local helper.

The semantics have to stay exactly the same. onDeleteClicked still returns early when RunCommand reports failure while computing CurrencyDeleteRefusal. It shows the refusal text separately and asks for confirmation before deleting. onAddClicked and onDeleteClicked refill at row 0 on success and at the selected or previous row otherwise. onMoveClicked refills only when MoveCurrency reports a move, at row − 1 or row + 1. updateButtons still enables Add only when tbValuta is open, and the other five controls only when the model has rows. I also have to confirm that RunCommand catches the same StoreError type and shows the same message. If it differs at all, for example by catching more, the currency window's behaviour would shift. That needs a look before I rely on it.

A test should check three things. The widgets can still be found under their old object names. A store error raised inside a command still ends in an error box and a false return, with the list reselected as before. Move at the first or last row, where MoveCurrency returns false, leaves the selection alone. It is also worth checking that the double-click on the grid still opens the edit path.